The device screen for a KMT insulation monitor only displays. Its acknowledge buttons and its new-threshold control do nothing, and the overview cannot tell a device that has stopped answering from a live one. Operators need to acknowledge alarms and set thresholds from that screen, as far as the session mode allows. They also need to see when a device's values come from a lost link and may be out of date.

Today TInfosKMT carries only the window handle, the device number, the return target and the name. So a KMT screen opened from it has nothing to send commands through. TEtatsAppareils tracks presence, thresholds, pre-alarm and alarm per source, and RemplirVueDEnsemble only flips Present for absent devices. A device whose link drops still looks fresh. I add a TCommandesAppareils pointer to TInfosKMT, defaulting to null so that a screen opened without one acts on nothing. Passing the pointer in the open-screen info fits better than having the frame reach for a global. It matches how THoteEcrans now carries Commandes for the device screens, and the frame can disable its buttons when the pointer is absent. A forward declaration is enough here.

For the overview I add a per-source Perdu flag next to Alarme, and I document that RemplirVueDEnsemble sets it. Its body, and whoever draws the overview, still need updating. Tests should check three things. A null Commandes leaves the acknowledge buttons disabled. Perdu is set only for a lost device. Absent devices still keep their last values.